Today a command can exit 0 even when its report never fully reached standard output: a closed stdout, a reader that went away, or a full disk. Then `brelo inspect x > r.txt && publish r.txt` can publish half a report. Any successful command whose report is cut off should fail with "writing standard output: …". Extract should also leave its output untouched when the report is already cut off before it moves anything.

Right now check_report_delivered lives in this commands helper file. It asks stdout_error and turns a nonzero code into "writing standard output: " plus support::os_error_text. Only commands that change files call it, right before the change. Nothing checks stdout at exit, so read-only commands report success whatever happened to their output. extract_bwk skips the check entirely and writes its report with plain write_stdout after committing the moves. I'm moving check_report_delivered next to failure and exit_status, so the same stdout_error logic can also decide the final status once the report is flushed. That lets me drop the os_error.hpp include here.

Also in this work, outside this file: extract_bwk should check delivery before its first move and print through report_done after resetting staging. stdout_error should stop writing after the first error, so a report with a gap never passes for a whole one. A closed stdout should count as EBADF.

Tests should cover a read-only command with stdout closed or on a full device: it must exit 1 with that message. An extract whose stdout is already broken must leave the output folder as it was. A command that failed for its own reason must keep its status.